The box session's download and verify calls take the whole editor state plus the job settings. They then rebuild everything the box needs from those: the device, the lock-bit and operation-block masks, the page plan, the images and the skip-blank flag. This makes the box layer depend on the job-actions code and repeats derivation that belongs elsewhere. It also makes download and verify hard to drive or test on their own. I want download and verify to take one ready job that already holds all of this. Their outcomes and refusals must stay the same.

Today `BoxSession::download` and `BoxSession::verify` receive a `WriterState` and a `JobSettings`. Each helper below them pulls what it needs back out. `canDownload(state, job)` gates the run. `jobFitsBox` checks `settingsReplyFits(state.currentDevice, job)`. `sendSettings` and `downloadOnce` use `state.currentDevice` for `cmdSetDevice`, and they call `lockBitMask(state, job)` and `operationBlockMask(state, job)` when they send the checked settings. `runDataPhase` and `runVerify` each call `downloadDataOf(state, job)`. `runVerify` also computes `plannedDownloadPages(data)`. The download worker has its own `planUserRom`/`planBootRom` with page weights. So the same job is rebuilt several times per run, and all of it goes through the job-actions header.

The cause is that the box layer receives raw editor state, not the thing it actually sends. I am replacing the pair with a single `BoxJob`. It carries `device`, `sendable`, `operationBlockMask`, `lockBitMask`, `idCode`, `updateEnable` already as a 0/1 value, `targetBaudIndex`, both file names, `includeBootRom`, the planned `pages`, and `images` with an `of(area)` accessor. I am keeping skip-blank out of it. It stays a download option passed straight to `downloadWorker`, and the old code only forced it onto `DownloadData` there. The include of job_actions.hpp can then go from this file, from the worker, and from the verify code.

I could have kept `WriterState` and only cached the derived values inside the session. That would keep the coupling and still leave two sources for the masks. A plain prepared job also lets `expectedSettings`, `verifyWorker` and `downloadWorker` read one object. It means the pages that verify reads are exactly the ones the download plan wrote, because both now come from `job.pages`. Before, each side derived its pages separately.

The reply-length check needs care. `settingsReplyFits` and `settingsReplyLength` take a `JobSettings`, and callers outside the box may still use them. So I am adding an overload that takes the device and the two names as string views. The `JobSettings` form will forward to it. `jobFitsBox` computes the length once, compares it against `kMaxSettingsReplyBody` with a strict greater-than, and reports `namesLength` as the length minus `kSettingsReplyFixedBytes`. That matches what `settingsReplyFits` and the old subtraction gave, assuming `settingsReplyFits` is still the `<=` counterpart; I should confirm that. The per-name one-byte length check stays as it is. Every `updateEnable != 0` becomes a plain cast, which relies on `BoxJob` already holding a bool or 0/1 value.

The edge cases are a job that is not sendable, which must still fail with FileError and no message before any connect. A job whose names overflow must still get `NamesTooLongForBox` and the stop-icon message. The progress totals must stay the same: `downloadProgressTotal` now takes `job.operationBlockMask` instead of `data.downloadSelection`. I need to check that the mask is the same selection value. The worker's page weights and boot-page cutoff are moving out, so whoever builds `pages` must reproduce that planning exactly. Otherwise the verify total and the download total will disagree.

Beyond this file, the header needs the new signatures and the string_view overload. Every caller of download and verify must build a `BoxJob`, probably from the state and job in one place. Tests should pin down that a non-sendable job ends as FileError with nothing sent. A names overflow should report the same `namesLength` as before. The settings commands should carry the job's masks and update flag. The pages verify reads, and its progress total, should equal the pages download writes, with skip-blank honoured only through the options.